The project file's [archive] section lets me set the block size, compression level and the extreme flag. It gives no way to cap the xz dictionary, and the installer has to allocate that dictionary in order to decode each block. On machines with little memory, an author therefore cannot bound what decoding will cost. I want a "dictionary-size" setting in [archive] that is written the same way as "block-size", either as plain bytes or as text such as "4 MiB", and is checked against sensible limits. When it is not set, behaviour stays as it is today.

Today ReadBlockSize reads "block-size" as an integer, or as text with a number followed by an optional unit of B, KiB or MiB. An unknown unit, a missing number, or a value of any other type calls t.Fail with "expected bytes, or a size such as \"4 MiB\"". The value must also lie between 4096 and 256 * 1048576, which the message words as "4 KiB and 256 MiB". The key name is hard-coded in all three Fail calls, so none of this parsing can be reused for a second setting.

A dictionary limit needs the same parsing, so I will not copy it. I will generalise it into ReadByteSize, which takes the key, the low and high bounds, and a range text for the message. ReadBlockSize then becomes a one-line wrapper that passes the old bounds and the old wording, so block-size behaves exactly as before. In ReadFilesSection I read "dictionary-size" into a local and assign it to archive.options.dictionary_size only when the key is present. Because of that, an absent key leaves the option's default in place, and the encoder probably treats that default (zero) as "no limit". I bound the setting between 65536 and 64 * 1048576, described as "64 KiB and 64 MiB". The value then fits in a uint32_t, so the static_cast is harmless. I also document the key in the header comment next to block-size.

The parser alone does nothing. The archive builder has to honour dictionary_size. Judging by the behaviour the tests expect, it should use the limit when that is below the block, and otherwise the block size rounded up to a power of two. With no limit it should use the block size, since the preset's own dictionary can be larger than a block needs. That encoder work lives elsewhere and needs checking. The packer's shrink_to_fit of the stored bytes also seems to be changing alongside this work. The only thing that matters to me here is that a failed encode still leaves the stored form empty.

A test should decode the first block header of each built block and read the LZMA2 dict_size. It should cover three rows: a limit below the block gives the limit; a block of 100000 with a 1 MiB limit gives 128 KiB; and no limit on a 256 KiB block gives 256 KiB. The records must still round-trip in every case. On the parser side, a text value outside the bounds should fail with the range named for dictionary-size, and block-size errors should read exactly as before.